Nothing checks what happens when the legend is asked for on a screen too small to hold it. The headless editor in the tests always runs at 1024×768, so this path can't be exercised. I want a test that runs at a small screen size and confirms the user gets the "screen too small" notice.

The session helper builds its headless platform with a fixed 1024×768 size as a member initializer, and its only constructor takes no arguments. No test can ask for a smaller screen. The platform is built before the app, and its size has to be fixed before Start, so changing it after construction isn't a clean option. I'll let the constructor take a width and height that default to the current 1024×768, so every existing test keeps its behaviour. I'll mark it explicit so a single int can't silently turn into a session. The platform member then gets its size from the constructor instead of its own initializer.

The test opens a 320×240 session, copies the demo, starts, and records the notice count before sending cmdLegendLeft. Start may already produce notices, which is why it compares against a baseline instead of zero. It should pin down that exactly one notice is added and that its text matches, character for character, what the app produces now. While here, I'll drop the KnollApp overrides that only forward to vApp, and note on DropWindow that every exit route ends there.